The script interpreter cannot yet run the WRITE_HISTORY and WRITE_STAT commands, which write a table of the current record to a file. It has no user-facing text for them either. The commands need the same error and warning lines the rest of the shell prints. Those lines must cover running before an output file is read, a quantity or option the file lacks, missing or bad arguments for missile data, point motion and IRF indices, and a bad statistical option. They also need the confirmations that a history or statistics table was written, such as " Time history of mot written to file hist_space.txt". Scripts and their tests match this output exactly, so the wording and layout must be fixed.

The shell's message namespace holds its user-facing text as Fortran-style format strings like "(/' ERROR - ',a,...)". Right now it ends with the script-reading warnings and the two aborting messages. The new script_stats.cpp parses the quantity argument, a word such as MOT, FTOT or POINT_MISS with an optional component. It then writes time histories and statistics. The format strings it prints from belong in this file too, so that all shell messages stay in one place and run through the same formatter. Building strings inline in script_stats.cpp would split that convention.

I group the messages by where they arise. The quantity-argument errors come first, since every time-history and statistics command shares them. They cover no file read yet, not valid for impulsive motion and IRF runs, option ALL refused, and too few arguments. Missile data and point motion each get their own "insufficient" variants, and missile data also gets an invalid-option-index error. The IRF case needs the IRF index as its first argument, so that error runs onto a second line with two `a` slots. After that come an invalid curve index and an option the output file does not hold. WRITE_HISTORY and WRITE_STAT then get their own set. There are warnings for a history quantity or IRF index the file lacks, errors for a bad statistical option or statistics quantity, and the two confirmations. The confirmations have no leading slash, so they print without a blank line before them. The errors and warnings keep the slash.

The placeholder count in each format must match what the caller passes. ERR_IRF_INDEX, ERR_CURVE_INDEX, ERR_OPTION_NOT_VALID, WRN_IRF_INDEX, ERR_STAT_OPTION and HISTORY_WRITTEN each take two strings, and the rest take one. I still need to check each call site in script_stats.cpp against that. The program test already expects " Time history of mot written to file hist_space.txt\n" and " Statistical data written to file stat_tab.txt\n" in stdout. That pins down the two confirmation texts, including the leading blank. Adding tests that feed a script bad arguments and check the error lines would fix the rest.